Printing a report on paper other than A4 portrait, for example Letter or landscape chosen in the print dialog, cuts the page off. The printed page should be scaled down to fit the paper instead. Saving as PDF should also offer a sensible file name rather than an empty one.

Right now printOn in TfrPreview hands the painter to report::paintReport with m_page. That paints at the template's fixed A4-portrait geometry. When the user picks a smaller or rotated paper in the print dialog, whatever lies beyond the printable area is lost. I want a fitted variant that takes the target rectangle. I build that rectangle from the printer's page layout: paintRectPixels at the printer's resolution, placed at the origin, because the painter on a QPrinter already starts at the printable area. Scaling only down, never up, keeps A4 output unchanged. Probably it should also keep the aspect ratio. A test should pin both behaviours: A4 stays as it is, and a smaller rectangle shrinks the page uniformly.

For the PDF button, askFilePath currently gets an empty suggestion. TfrReport now has a suggestPdfName callback, and I call it when it is set. An unset callback still falls back to an empty QString, so other hosts keep working.